The test helper that builds synthetic AVI files takes a description of the clip to write, but that description is named as if it were an abstract specification, and callers end up holding a variable called "spec" that is really the clip itself. Tests that build movies read awkwardly, and one movie test repeats, inline, the same clip construction that its file's Clip helper already performs. I want the description type renamed so that it plainly names the clip being written, the callers updated to match, and the duplicated construction replaced with the existing helper.

Today the header in namespace kova::test declares a struct, AviSpec, with fields for width and height (64 by 48 by default), fps, frames, an optional headerWidth and headerHeight that override what goes in the headers, a colour function per frame, audio samples and an audioRate. WriteAvi takes one of these and emits a RIFF "AVI " file. It writes hdrl with an avih, a video strl ("vids") and, when audio is non-empty, an audio strl ("auds"). It then writes a movi list of 00db picture chunks, each followed, when there is audio, by a 01wb sound chunk, and builds an index from offsets counted from the movi type. Nothing about that behaviour is wrong.

The problem is naming. Most callers write "test::AviSpec spec; spec.colour = ...; return test::WriteAvi(spec);". The thing being filled in is a concrete clip with a picture and a soundtrack, so "spec" undersells it. Inside WriteAvi every field access reads "spec.width", "spec.audio" and so on. I'll rename the struct to AviClip and the parameter to clip. AviClip says what the value is: the clip WriteAvi turns into bytes. I'm keeping the name WriteAvi, because it already reads correctly with a clip argument and renaming it would widen the churn for no gain.

Inside WriteAvi this is a pure rename of the parameter. The arithmetic must stay exactly as it is: hw and hh fall back to width and height when the header overrides are zero, rowBytes pads each row of three-byte pixels to a multiple of four, and the avih microseconds-per-frame is 1'000'000 / fps. The per-frame audio slice runs from audio.size()*f/frames to audio.size()*(f+1)/frames. I'll go through each spec reference carefully so none is left behind, since a stray one would fail to compile anyway. No default values or field names change, so designated uses like huge.headerWidth keep working.

Callers have to follow. I know of the grey clip builder in the media CLI test, the two Clip helpers in the movie tests, and the damaged-files test that sets headerWidth = 9000. I'll name their locals "avi" rather than "clip". In the helpers that are themselves called Clip, a local named clip would read confusingly next to the function name, and "avi" matches what WriteAvi produces. Other users of the struct may exist elsewhere in the project, so I'll search for AviSpec before finishing.

While in the movie test file I noticed that CodecsOfDebiansFfmpeg builds its source inline with a lambda: default size, ColourOf, and 44'100 tone samples. That is exactly what Clip(true) produces, since Clip's defaults are 64 by 48 and it pushes ToneSample(i) for the same count. Replacing the lambda with Clip(true) removes duplication without changing the bytes. One thing to check is that that Clip leaves audioRate at the struct default. The inline version also never set it, so the output is identical.

Since no bytes change, the existing tests are the right check. The movie tests cover showing and sounding, two runs matching, the ffmpeg codec round trips and the refusal of damaged or oversized files. The CLI test describes the grey clip. All of them should pass unchanged. If the codec test's expected timings still hold after switching to Clip(true), that confirms the helper produces the same clip the lambda did. No new test is needed for a rename.